The helper that builds a test connection from a scratch database fills in host, port, database, user and password once for PostgreSQL and again, almost line for line, for MariaDB. These two copies can drift apart. The two server engines should be set up by a single shared path, as the connection classes now are.

In `connectionFor`, the PostgreSQL case builds a `TConnectionPostgre` and sets server, port, database, user, encoded password and save-password. The MariaDB case does much the same for a `TConnectionMySQL`. The Postgre connection class now derives from `TConnectionUniServer`, and its frame and login handling are folded into shared helpers. I assume MySQL moves onto the same base too, which the helper needs. If so, the helper can fall through from the PostgreSQL case into the MariaDB case, hold a `std::unique_ptr<TConnectionUniServer>`, and pick the concrete class by checking `db.engine`.

I prefer this to a small factory lambda per engine because the setters are what actually repeat, and they live on the common base. I still need to confirm that `SetServer`, `SetPort` and `SetDatabase` are reachable through `TConnectionUniServer`. The returned pointer converts to `std::unique_ptr<TConnectionUni>`, so callers stay untouched. Tests that open Postgre and MariaDB scratch databases through this helper should still connect.